Before replacing its target, a run writes a new file beside it. Today every caller has to remember to delete that file on each early exit, and a file left behind clutters the user's folder. When the file cannot be made, the only reason available is `errno`, which later cleanup can overwrite. Folder creation has the same weakness. I want the beside-file to clean itself up unless it was renamed over the target. I also want file creation and folder creation to hand back an explicit reason on failure, so callers can report it accurately.

Today `CreateTemporaryBeside` makes a hidden file in the target's folder and signals failure through `errno`. `MakeFolders(path, mode)` returns whether it made the folders, and its test reads `errno` afterwards. Any caller that writes a replacement then has to delete the temporary file on every error path itself. Reading `errno` after the fact is fragile, because an unlink or close in between can replace the code the caller wants to report. That is probably how wrong or missing reasons reach users.

I'll wrap the temporary file in an owning object, `TemporaryFile`, rather than adding more manual cleanup at each call site. `Create(target, flag, &error)` makes the file beside the target. `Path()` gives its name. `RenameTo(target)` moves it over the target and marks it as no longer owned, and destruction removes whatever is still owned. The boolean argument defaults when omitted; its exact meaning should match whatever `CreateTemporaryBeside` already supports, which I still need to check. The error out-parameter is written only on failure, so a successful create leaves a caller's -1 untouched. On failure, `Path()` must stay empty so the destructor has nothing to remove. `MakeFolders` gets the same optional `int*` reason. Its callers need a look to pass it through instead of reading `errno`.

The test should check several things. A file made and then dropped no longer exists afterwards. A file renamed over the target leaves the target with the new content and only `book.exe` in the folder. Creating beside a target in a missing folder reports ENOENT, and creating beside one whose parent is a regular file reports ENOTDIR, with an empty path in both cases. In the `MakeFolders` table, I'll compare the reported reason on every case, with the error starting at 0, so a success must not write a stray code.